The app controller keeps every link-share request that the scripts send, in full, for as long as the app runs. A script that sends many requests, or very large ones, can grow that record without limit. Only a bounded number of recent requests, with bounded total size, should be kept. The newest request must stay available to look back at.

Today AppController keeps linkRequests_ as a plain vector of LinkRequest. acceptLinkRequest pushes the platform, content and name onto that vector on every call and never removes anything. The strings come from script calls, and once stored they outlive the script heap that limited them, so this record has no ceiling. The sibling stores need the same treatment. RecentUrls already keeps a list with both a count bound and a byte bound, and its logic is being lifted into a shared foundation::RecentRecords template. I'll reuse that template here, with a count bound and a byte bound, rather than write a second trimming loop. The linkRequests() accessor keeps returning a const vector reference through list(), so callers don't change.

The byte cost of one request is the length of the platform string plus the content and the name. The .cpp needs <cstring> for strlen. Going by RecentUrls' documented rule, a single oversized request is probably dropped and the list left as it was. The test sends many small calls, a few 256 KB ones, and then "newest". It checks that the count and the byte total stay within the constants and that the last entry's content is "newest".